Programs built on the platform layer cannot read back what they have drawn into an off-screen buffer. That means the application cannot save a drawing as an image file, and tests cannot check real pixel colours. On Windows, a buffer should be able to report the colours of any rectangle of itself, row by row from the top. Any part of the rectangle that lies outside the buffer should come back as black. Reading must not change the buffer or the bitmap it draws with. The other platforms' buffers should behave the same way.

Today Win32Buffer draws into its own bitmap, which is selected into dc_, and hands out a surface_ for drawing. A Buffer can report its size(), but no call returns its colours. The Buffer interface is gaining a pure readPixels(rect) that returns colours top to bottom and black outside the buffer. So every Buffer has to implement it, and the Win32 one is mine. The Qt, web and recording surfaces get their own versions.

The obvious route from the code as it stands is GetPixel on dc_ for each point, or GetDIBits on the buffer's bitmap. GetPixel does one GDI call per pixel, which is far too slow for a whole image. GetDIBits wants the bitmap not to be selected into a context, so I would have to deselect originalBitmap_'s replacement and select it back, and that disturbs surface_. Instead I create a 32-bit top-down DIB section (negative biHeight) the size of the rectangle and select it into a temporary compatible DC. I fill it with BLACKNESS so that uncovered areas read as black. Then I BitBlt only the part of the rectangle that overlaps the buffer, clipped to 0..size_. After GdiFlush the bits can be read directly as blue, green, red and unused bytes.

For edge cases, a zero or negative width or height returns an empty vector. A rectangle lying partly or wholly off the buffer gives black where nothing was copied. If CreateDIBSection fails, the caller gets an all-black vector of the right length rather than a crash. I restore the temporary DC's previous object and free the DC and the DIB. A test should draw known colours and read a rectangle that overhangs an edge, then check the order, the colours and the black margin.